Several test and tool sources don't match the project's clang-format style. Some long brace-initializer lists and calls are wrapped differently from how the formatter lays them out, and some include blocks are out of sorted order. A formatting check or a format-on-save run then produces spurious whitespace churn. The sources should be brought back into the canonical formatted layout, with no change in behaviour.

In the feature card model test, two call sites are wrapped by hand rather than by the formatter. One is the `FeatureCards::fromTools` call in the search test, whose initializer list wraps after the first two `tool(...)` entries. The other is the `MCPPrompt` initializer for "analyze_file", whose argument vector sits on one over-long line. Running the configured formatter over these would rewrap them. The same goes for the screenshot/demo tool's usage table and `FunctionsPage`/`SettingsPage` construction, the functions page test's includes and `fromTools` call, and the nested ternary in `FunctionsPage::setSegment`. So the simplest fix is to let clang-format rewrite the affected regions rather than rewrapping by hand and risking another mismatch.

This is whitespace and include order only. Tool names, descriptions, prompt arguments, the `true`/`false` required flags and the expected name lists in the assertions must stay identical. No test needs to be added. The existing `FeatureCardModelTest` cases and the functions page tests should still build and pass unchanged. A clean run of the format check over these files is the real confirmation. Reordering includes could in principle expose a missing include in a header, so the build is worth running too.